In the waveform-audio backend tests, the wait helper only rechecks its condition when the one event it was given is signalled. A condition that depends on something a different event announces is not seen until the timeout, so tests stall or fail spuriously. It should notice such progress promptly.

WaitUntil computes a deadline from timeoutMs and loops. It checks `done`, returns false once no time is left, and otherwise blocks on `event.WaitFor` for the whole remaining time. That works when `event` is the only thing that can make `done` true. When the condition depends on state that another event signals, for example a different callback or header completion, nobody wakes this wait. The loop then sleeps until the deadline before it notices that the condition became true long before.

Taking a list of events would require every caller to change. The simpler fix is to cap each wait at 20 ms using std::min<int64_t> on the remaining time, so the loop polls at least that often and still wakes at once when `event` fires. That needs <algorithm>. The deadline logic stays the same, so the final short wait never overruns. The comment must describe the polling behaviour. A test should check that a condition set from another thread without signalling `event` is seen well before the timeout.